The host's client API offers only POST /api/v1/requests. Once a scheduled or triggered report has run, a client has no way to find out what happened: whether it was delivered, partly delivered or failed, which files it made, or where they went. The host does record these runs, so I want that record readable over the same API under the same bearer token. A client should be able to list recent runs and filter them by subscription, outcome and start time. It should also be able to fetch one run by id and download a file that run kept.

Today the server registers a single POST handler. Everything else falls to explainError, and its 404/405 message tells the caller that the API is POST /api/v1/requests and nothing more. The bearer check sits inline in handleRequest. It compares the "Bearer " prefix, calls ApiAccess::sameToken against m_token, sets WWW-Authenticate and refuses with 401. A second endpoint family needs the same check, so I'll move it into an authorised(request, response, client) helper that logs, answers the 401 JSON and returns false. handleRequest then just returns when the helper fails. I keep the ordering in handleRequest: the body is still read, and the request still returns early if that read fails, before authorisation.

For reading, I add GET routes in start() for three patterns: /api/v1/runs, /api/v1/runs/ID and /api/v1/runs/ID/files/NAME. All three go to one handleRuns, which tells them apart by request.matches.size(). A size of 1 or less means the listing. A size of 2 means one run, and anything larger means a file. The reads run on the connection thread, and RunLedger allows that because each thread gets its own connection. That is also why I don't marshal the reads to the owner thread the way dispatch does for plugin calls. The 405 message gets updated to mention GET /api/v1/runs.

Query validation has to be strict and explicit. outcome must be one of running, delivered, partial, failed or interrupted. since must parse as ISO 8601 through QDateTime::fromString(…, Qt::ISODate). limit must be an integer from 1 to RunFilter::MaxLimit. Each bad value gets a 400 that names the parameter. A missing limit leaves the filter's default. An empty subscription means all runs, because get_param_value returns an empty string when the parameter is absent.

If the ledger is null or not open, the answer is 503, not 500. A host without a ledger is a state the client should be able to tell apart from a read failure. For a single run I check RunLedger::isRunId first, so an odd id becomes a 404 and never reaches the ledger or a folder path. After find() returns false, an empty error means the run does not exist (404), and a non-empty error means a ledger failure (500). That distinction depends on find leaving error untouched for a missing row, which I still need to check in RunLedger.

For the file download, keptFile(run, name) is meant to return an empty path for a name the run didn't keep. I treat an empty path and an open failure the same way, as a 404. I still need to confirm that keptFile rejects names containing separators or "..", because the route's (.+) matches slashes. The body is sent as application/octet-stream, with Content-Disposition using filename*=UTF-8'' and a percent-encoded name so non-ASCII names survive. The whole file is read into memory. That is probably fine for report files, but it's worth watching.

Tests should pin down several behaviours. All three GET routes answer 401 without a token. A closed ledger gives 503. Each bad outcome, since and limit value gives a 400, including limit 0 and MaxLimit+1, and MaxLimit itself is accepted. A malformed id gives 404. A known run returns its JSON. A kept file downloads byte-exact with the encoded disposition header, and an unknown file name gives 404. Elsewhere, the host must construct and open the ledger and hand m_runs to the server, and the header needs the new member and method declarations.